The screenshot GUI tests wait a fixed number of milliseconds with RunEvents(300) or RunEvents(500) before reading pixels or saving screenshots. On a slow or busy X server the frame may not be mapped, resized by the window manager or painted yet. The overflow menu or tooltip may still be blank. The tests then fail or save half-drawn images. On a fast machine they waste time. Each test should wait until the window it checks is actually placed, sized and drawn. When it gives up, it should say what it was still waiting for.

Today the fixture's SetUp shows the 800×600 frame and then sleeps with RunEvents(300) before checking the title. The screenshot tests do the same thing at other points: after the simulator's values arrive (500 ms), after resizing to 400 wide, after switching to the statistics page, inside the modal profile dialogs, and after the overflow menu or tooltip appears. The pixel checks that follow, such as dark pixels per menu entry, CountPixelsNot on the tooltip, the arrow on the add button, and the rows stacked or side by side, assume those sleeps were long enough. Nothing guarantees that. The toolkit first maps a tiny window, and the window manager's resize to the requested size can come much later. Painting is later still.

I'll replace each sleep with a wait for the condition the next assertion actually depends on. The shared helpers are WaitSettled, WaitPainted and WaitUntil. WaitSettled(top, parts) polls the X placement and the sizes of the listed parts. It succeeds once they have held unchanged for 100 ms, the window is viewable and at least 10 pixels each way, the frame minus its extents matches the server's size, and the toolkit's size agrees. WaitUntil wraps WaitFor as an AssertionResult that reports the elapsed time and what was awaited. Because these return assertion results, I can put them under ASSERT_TRUE, and a failure explains itself.

Where layout matters I pass the widgets whose size the following check reads: the book after the values arrive, both list controls after the narrow resize, the statistics panel, the dialog's tree, and the add button. I add WaitPainted on the frame or the button before anything grabs pixels. For the add buttons, the old code slept and then asserted IsEnabled. Now I wait for the button to become enabled, then settled, then painted, before grabbing its arrow. I also settle the dialog before ExpectPaneRowWhole, which previously ran with no wait at all.

The overflow menu and the tooltip are GTK's own windows, so WaitSettled and WaitPainted on our wx windows don't cover them. For those I poll the screen itself. For the menu, I grab the screen and require that every entry's GtkScreenRect holds more than 30 dark pixels; std::all_of needs <algorithm>. For the tooltip, I take ShownToolTip's rect and clip it to the grabbed image. If less than 3 pixels wide or 1 high remain, it isn't there yet. Otherwise I use the colour two pixels in at mid-height as the background and require more than four non-background pixels per character of the whole name. Each check is an EXPECT rather than an ASSERT, so a slow draw still lets the following checks run and report.

Edge cases: the clipping matters because a tooltip near the screen edge could otherwise index outside the image. A window manager that never publishes frame extents would keep WaitSettled waiting on a managed window. Its deadline then reports that state instead of hanging. The narrow-resize case must settle both lists, not just the frame, since the stacking check compares their screen rects.

The other test files get the same treatment. The diagram page's Grab waits for the canvas to be painted and uses GrabScreen. The current-values pixel reads go through ScreenColourAt after WaitPainted. The login dialog's pixel now comes from the same grabbed image that it saves. Afterwards the tests should pass unchanged under load, and any failure should name the placement or drawing that never arrived.